Scrolling a drawing with many strokes costs more than it should, even after every stroke's outline has been built and kept. Each band paint still walks every stroke to look for missing outlines. For every stroke whose bounds touch the band, it also unpacks the kept outline and scans all of its points for a bounding box, even when the outline does not reach the rows being painted. Painting a band or a range of strokes should do no per-point work for outlines that miss the target rows. Nothing should be rescanned that was already known when the outline was kept, so long scrolls stay smooth.

Today `renderBand` and `paintStrokes` take each stroke whose `m_bounds` entry intersects the wanted drawing rect and call `StrokeRenderer::fillOutline` with `points(scratch)`. For a compact outline, `points` may have to rebuild the point array into scratch. The rasterizer's `fill` then walks every point to find min and max X and Y before it can decide anything. The bounds rectangle is a coarse test in drawing coordinates. The band's actual clip in subpixel raster space is narrower, so many outlines pass the bounds test, get unpacked and scanned, and are then dropped by the rasterizer. Separately, `keepOutlines` loops over every stroke in [from, to) on every call, even when nothing is missing.

The fix is to compute the subpixel extent once, when `KeptOutline::of` receives the xy points, and store it on the outline. The rasterizer gets an `extentOf` helper, a `fill` overload that takes a precomputed extent, and a `reaches(extent, shift)` test against its clip. With those, a new `fillKept` helper checks `reaches` before calling `points`. That skips decompression entirely when the outline misses the rows, and passes the extent on so `fill` does not rescan. I put the test in a shared helper so that `renderBand` and `paintStrokes` cannot drift apart. I could tighten `m_bounds` instead, but bounds live in drawing coordinates and cannot know the raster clip and shift. The exact answer needs subpixel values, which only the outline has.

For `keepOutlines`, I keep a count, `m_outlinesBuilt`. `keepOutlines` adds the number of missing outlines it builds, and `forgetOutline` decrements the count when it resets an outline that was built. When the count equals `m_outlines.size()`, the function returns before scanning. The count has to stay exact through every path that resets or resizes `m_outlines`. Any code that clears the vector or reassigns entries without going through `forgetOutline` still needs a look, or the early return could skip strokes whose outlines are missing.

There are edge cases. `extentOf` returns a default extent for zero points. I should check what the default members hold, because `reaches` might pass an empty outline, which `fill`'s count < 3 guard then rejects anyway. `reaches` must match the clip arithmetic in `fill`: right and bottom are inclusive in pixels, so the test compares against (right + 1) times the subpixel unit, with the shift scaled the same way. The old four-argument `fill` now computes the extent and delegates, so its results do not change.

Tests should check that a band painted through `fillKept` is pixel-identical to one painted before the change, including strokes that barely touch or just miss the band edges. They should also check that `m_outlinesBuilt` returns to consistent values after trims, so `keepOutlines` still builds outlines that were forgotten and wanted again. A unit test of `reaches` at exact clip boundaries, with non-zero shifts, would pin down the off-by-one risk.